Choosing Search > Go! before its step exists should give the same "NOTE: Search:Go! is not available yet" message as other unfinished items. Its name should come from the menu title and item text like every other item's, not from a fixed string. A test should cover this case.

Right now `menubar` treats the go item differently from other items. Normal items with a nonzero `s.item` get their `item_names` entry from `plain_name(titles[s.menu], s.text, s.act)`. Any `Act::go` entry instead gets a fixed "Search:Go!" string, and it gets one even when `s.item` is zero. I want one path, `if (s.item)`, that covers go too, so the name always follows the menu title and item text. `plain_name` then has to produce "Search:Go!" for an `Act::go` entry. That probably needs a look, since it may strip or treat the text differently for that act. The go entry also needs a nonzero `s.item`, or it drops out of `item_names`.

The existing test in `ProgramTest` only covers File, View and Process. I'll extend it by enabling the first two Search items in `kSearchMenu`, choosing "Search", "Go!" and dispatching. Go! writes its heading to the log before the note, so the log check should keep only lines starting with "NOTE:". `progress_texts()` should still equal the four notes exactly.